The "no readers connected" message is written out separately in several places: the GUI status bar and the command-line watch mode's waiting note each spell it themselves. The wording should come from one shared source, so the GUI and CLI always say the same thing and a future rewording happens in one place.

Today WatchSession::Rescan, once nothing is watched and the user has not yet been told, writes one of two notes. With no serial number it writes a literal "Нет подключенных устройств. Ожидание считывателя.", and otherwise it writes "Ожидание считывателя " plus the quoted serial. The GUI's DeviceDiscovery::ShowReaderCount has its own copy of "Нет подключенных устройств". A shared constant kNoDevices already exists, but it sits beside ListedReader/ReadReader in a header the watch code probably has no reason to pull in. So I'm moving it into the device-reading header next to DeviceRecord, which both sides can include reasonably.

In Watch I'll include reader/DeviceReading.h and build the no-serial note as kNoDevices plus ". Ожидание считывателя.". The text stays exactly the same. The serial-number branch doesn't change. ShowReaderCount switches to the constant too. Any other users of kNoDevices that reached it through the old header still need a check that they include the new one. A test should pin that the waiting note with an empty serial still reads exactly as before and is emitted only once.